The comment above the ANSI golden-site test no longer describes the golden pages correctly. It still speaks of them as pages from before declarations and UTF-8 file names existed. It should say what the golden set actually is and what the test guards, so maintainers trust it and keep it current.

The test compares the site generated from ansi_family.ged against stored golden pages. The comment calls those pages output written "before pages declared their encoding and before page files were named in UTF-8". That framing is now misleading. Page letters in the surname and notes indexes are becoming strings in the store's text encoding, and surname-list grouping is being shared between the surname and notes lists. So the golden pages are better described by what they are: the ANSI site with the declaration taken out and page files named in Windows-1252. The note that a non-ASCII file-name byte is percent-encoded in the data folder still holds and stays.

I'd rather restate the comment than regenerate or drop the golden set. The individual page kinds have their own hand-derived tests. This set's job is to catch any change to the ANSI output other than the declaration, and the comment should say so. The test body itself needs no change.